When the client starts, the simulated map platform knows no places, and it has no current address even though the phone already remembers a position. Apps that look up places or show "where am I" see nothing. At startup, the map platform should get the sandbox's places and an address matching the remembered position.

Today `Client::install()` sets the simulated location service's prompt answer and applies the saved `PhoneState`, which can restore a position. It then sets up the camera. Nothing configures `platform::SimulatedMapServices`, so it starts with no places and an empty address. The places data probably lives in the sandbox's data directory. When there is a running `sandbox_`, I take its `dataDirectory()`. When there isn't, I fall back to `SandboxServer::defaultDataDirectory()`, so a client without a sandbox still finds the same file. I read "places.json" with `platform::files::read`. If the file is missing the read returns nothing, and I skip loading without failing install.

The address has to come after `PhoneState` is applied, because the remembered position comes from there. When the position is empty, I leave the address alone. I use the existing `placeNear` helper from mulan/Places rather than writing a second lookup, which keeps it consistent with the app side. Tests should check three cases. With a places file and a saved position, the map address is the nearest place. With no file, install still succeeds. With no saved position, the address stays unset.